On the polyclinic examination screen, the Save button and the diagnosis controls in the left patient panel do nothing useful yet. Save only shows a "not yet available" notice. The ICD search button opens nothing, and there is no way to remove a drafted diagnosis from the grid. Doctors therefore cannot finish and record an examination.

Save should store the examination, new or updated, after the usual checks and confirmations, and then reset the screen for the next patient. Diagnoses should be searchable, attachable and removable from the panel. A back-dated examination should keep the date the doctor picked.

Today the constructor puts kaydetButton in the list of buttons that route to showNotYetAvailable, next to the e-Nabız and chat buttons. clearExamination only runs CallWorkflow::clear() and redraws the state, the patient details and the side panel. showEvent then switches the right panel to the Waiting view as a separate step. Nothing is wired to the side panel's sSpeedButton3 or to the DBGrid1 context menu. The DateTimePicker4 value also never reaches the state, so a past-examination date has no path into a save.

The save logic belongs in its own workflow object, ExaminationSaveWorkflow, taking context, state and form the same way CallWorkflow does. I should not write it inline in the form. That keeps the transaction, the refusal checks and the prompts testable without a widget. The form only needs to know whether the result was Outcome::Saved. If it was, it clears the screen. If the user declines, a check refuses, or the workflow reports a failure, the patient stays on screen. The workflow already shows its own messages for a missing record or a database failure. I still wrap the call for any DatabaseError that escapes, for example from the draft-count check, and report it with trap code P0021.

Clearing after a save has to leave the screen as it is at first show, not just with emptied fields. So the Waiting view switch moves out of showEvent and into clearExamination. The clear also resets GecmisMuayene in the state and hides FATURALI and DateTimePicker4. It unchecks and hides KONTROLHASTASI and GecmisMuayene. It shows the e-Nabız panel again, returns to the pregnancy tab and refreshes all examinations in the side panel. The checkboxes must be unchecked under a QSignalBlocker, so their toggled handlers don't write back into state halfway through the reset. All of this can touch the database, so it sits in a try block with its own trap code, P0032.

For the past-examination date, I seed m_state.pastExaminationMoment from the clock in the constructor. I then keep it in step with DateTimePicker4 through dateTimeChanged. That way the save reads the moment the doctor picked, without the workflow reaching into widgets.

The diagnosis search first runs connectionCheck. With no patient selected it informs "Lütfen Önce Hasta Seçin ve ya Çağırınız." Otherwise it opens TFormICDTESHIS, centred through ScreenLauncher. Its diagnosisAttached signal is connected to the side panel's refreshDiagnoses, so the grid updates as codes are attached. For removal, the context menu appears only when the workstation has at least one draft. The single "ICD SİL" action reads the draft id from column 2 of the current row and calls removeDraft. Column 2 is nosu in draftsQuery's select order, and that order has to stay stable. An invalid current index does nothing. The grid is refreshed even if the delete throws, so it always matches the table. The header needs declarations for the four new slots and a forward declaration of QTableView.

Tests should target the workflow, not the form. A new examination should write everything and return Saved after the "MUAYENEYİ KAYDETMEK…" confirmation. Having no drafted diagnoses should refuse with the ICD prompt. A patient whose appointment is cancelled or marked no-show should be refused. Declining the confirmation should write nothing. An update with an empty protocol number should refuse. An update whose record has vanished should report it and leave the data untouched.